Several test sources have drifted from the project's formatting style. Running the formatter over them produces a diff, for example in include grouping and order, in how a short lambda is wrapped, and in how chains of QTest::addRow data are broken across lines. Any format check fails, and each later edit to these tests drags along unrelated whitespace noise. The test files should be exactly as the formatter would leave them, with no change to what any test checks. That way future changes to the tests show only real edits.

In the enter-rule test, the code is hand-wrapped rather than tool-wrapped. There is a blank line between the Qt includes and <memory>. The KeyPreview lambda in ListLikeWindow is spread over three lines. The enterMovesFocus_data rows each sit on one line with their four string literals chained by <<. The other test files have the same kind of drift. An include is out of alphabetical order in the layout-recognition test. Some lambdas and constructor calls are wrapped well before the line limit. Some addRow calls with mixed operands are wrapped in places the formatter would not choose. The cause is simply that the files were never run through the formatter, or were edited by hand afterwards.

I plan to run the project's formatter configuration over the affected test files and accept its output, not hand-tune it. For a chain made only of string literals, the formatter probably puts each literal after the first on its own line. That makes the eight enterMovesFocus rows, and a few rows in the num-edit and layout-recognition tests, tall and narrow. I could restructure those rows or fence them with formatter-off comments. But that brings back a second, hand-kept style, and that is the very thing I want to remove. So I leave the formatter as the single source of layout and live with the vertical rows. For the same reason, the include order and the joined lambda lines follow whatever the tool produces.

Nothing about behaviour should move. Each row name and its values, such as "single", "memo" and "\n", must stay byte-identical. Only whitespace and line breaks may change, and the include reorder must not change what compiles. To check this, I run the test suite and confirm that the same data rows appear with the same outcomes. Running the formatter again over these files should then report no further changes. It is still worth looking over the rest of the test tree for files that drift in the same way.